Scene descriptor sets can only be created once per scene. When a new renderer takes over an already-uploaded scene, for example after it is recreated, calling descriptor creation again should cleanly replace the old per-material sets rather than leaving them behind. Separately, the skinned character geometry type should be usable outside this scene-upload header.

Today this header defines SkinnedGeometry itself, holding vertices, 12-byte-per-vertex skin attributes and indices. create_scene_descriptors builds one set per material, with albedo, normal and ARM at bindings 0–2 and the scene's sampler, and writes them into SceneGpu. Nothing in its contract says what happens to sets from an earlier call. If a second renderer calls it on the same SceneGpu, the old sets and the pool behind them probably leak or clash with the new layout. I want the function to free any sets it made before, then build fresh ones, so SceneGpu can pass from one renderer to the next. I prefer that to making callers tear down by hand.

I also move SkinnedGeometry into its own renderer header and include it here. Code that only needs the geometry type, such as the character loading, then no longer pulls in the whole upload API. I still need to check which includes refer to the old location. In the implementation, the first-call case with nothing to release needs care. A test should call create_scene_descriptors twice on one SceneGpu and check that the set count matches the material count and no pool is left over.